Saving preferences into a settings file near the size limit (kMaxFileBytes) holds the whole file in memory several times over. The target is read whole, joined with the end mark, and written out. The library's output is then read whole, written to a separate check file, and written once more as the replacement. Each save allocates several buffers the size of the file. Saves should keep memory flat whatever the file's size and take no extra disk pass. The same checks must stay: the file is read exactly whole, lines are complete, the entries are exact, and the replacement is flushed.

Today changePreferences goes through two helpers. readWhole opens a regular file of at most SnapshotStore::kMaxFileBytes and allocates a QByteArray of its full size. It reads to the end and then tries one byte more, so a file that grew meanwhile is refused. writeWhole creates a new file with O_EXCL, sets its mode and writes the bytes, optionally calling fdatasync. The target is read into memory and then written to the staging file as original->bytes + mark->lines(), which is another full-size buffer. After the library saves, the staged file is read whole again. holdsExactly writes those bytes to check.conf and parses that, and then writeWhole writes the same bytes a third time as replacement.conf and flushes it. For a file of several megabytes that is a lot of transient heap, and a whole extra file written and parsed.

The fix is to stream instead of buffering. I fold both helpers into one copy routine, copyWhole. It opens the source, fstats it, creates the destination with O_EXCL, and moves 64 KiB blocks through a reused vector, checking every read and every write. Then it appends a tail and optionally calls fdatasync. The caller still needs two facts the buffer used to give it: the last byte, for the line-break rule, and whether the failure was on the reading side. So the routine returns an optional last byte and sets an unreadable flag. That lets the first copy still choose between readFailureOf and accessFailure. Whether the source grew or shrank is now judged at end of file: a read error, or a total other than st_size, counts as unreadable.

For the final step I drop check.conf entirely. The replacement is what gets renamed over the target, so I copy the staged file to replacement.conf with the flush, then open a PrivateSettings on that very file and pass it to holdsExactly. holdsExactly changes to take the opened settings rather than writing its own copy. This checks exactly the bytes that get installed and saves a write and a file. The check object only reads, so it should leave the file unchanged before stampUniquely and the rename. That is worth a glance at PrivateSettings' destructor.

Edge cases. The too-large answer used to come from readWhole failing and then a size lookup. Now I test QFileInfo(staged).size() against kMaxFileBytes first and return tooLargeFailure. copyWhole still refuses an oversized source by itself, in case of a race. An empty library output has no last byte; the routine gives '\0'. So the line-break rule only applies when the replacement's size is above zero. With a non-empty tail the returned byte is the tail's last byte, which the first call ignores anyway. On any failure the destination is unlinked, as writeWhole did.

Nothing outside this file should need to change. The benchmark probably wants a heap-in-use figure next to resident memory, since freed blocks the allocator keeps would hide the gain. A timing of a save near the limit also helps, including the read-back and flush.

Tests should pin down the following. A target that changes size while being copied yields the read failure, not the access failure. The staged copy keeps the mode and ends with the mark lines. An empty settings result still saves. A library result not ending in a newline is refused. An oversized staged file gives the too-large failure. A failed copy leaves no replacement.conf behind. Heap in use should stay flat over repeated refused saves.